The review table's heading advice comes out as one long line. The window that shows the table does not wrap its lines, so a long heading runs off the right edge and has to be scrolled. The heading should wrap at a readable width, and the table below it should stay aligned.

Right now ReviewTable takes Advice(file, AdviceKey::ReviewHeading) as it is, then adds two newlines, then the column-padded rows. That works for the table rows because they are laid out in fixed columns. The heading, though, is free text of any length, and nothing wraps it on the display side. I shouldn't turn on wrapping in the window itself, since that would break the alignment of the rows. So I'll wrap only the heading, greedily, at 80 columns. I split it on spaces and start a new line whenever adding a space plus the next word would push the line past 80. The first word on a line is always placed, so a single word longer than 80 still lands on its own line rather than looping or being dropped. Two spaces in a row produce an empty word, which adds a space, or nothing at the start of a line, or a line break once the line has reached 80. That's harmless.

Since the heading can now span several lines, the test can't assume the rows begin at index 2. It should skip lines up to and including the first blank one, then check the five rows. That also pins down that the blank separator still follows the heading. A stronger test would add a check that no heading line goes over 80 characters.